When a custom control flushes its pending invalid region, it paints the whole bounding rectangle of that region. If a grid invalidates one row and one column strip that lie far apart, the control repaints everything between them. That is needless work on every such update. Parts of the invalid region that are far apart should be painted separately, so only what changed gets repainted.

Today TCustomControl::Update takes invalid_.boundingRect(), turns it into one clip with Bounds, sets it on canvas_, and calls Paint() once. An L-shaped or two-strip region then costs a paint of the whole enclosing area. QRegion already keeps its rectangles, so I can iterate them. Each rectangle gets its own SetClipRect and Paint() call inside the same try block. The OnChange suspension and the reset on exception stay around the whole loop.

Each separate part costs a full Paint(), so splitting does not always pay off. I only split when the region has at most a small number of rectangles, which I'll make a named constant of 4. I also only split when the parts together cover no more than half of the bounding box. Otherwise I fall back to the single bounding rectangle, and that also covers the case of one rectangle. I compute the areas in qint64 so large widths times heights cannot overflow int. A test should probably check that a row plus a far column strip produces two clipped paints. It should also check that a dense or many-part region still paints once with the bounding rectangle.